An UpdateSettings cloud command fails as a whole when one of its DateTime values lies far from the present, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00+00:00. Such boundary dates are legitimate setting values. The command should be read, and each value should show as UTC text like "9999-12-31 23:59:59 UTC".

The datetime model currently works through std::chrono, using the `days` and `nanoseconds` aliases, and formats fractions with fmt. A signed 64-bit nanosecond count probably covers only a few centuries around 1970. A date in year 9999 or year 1 then overflows or fails the conversion, and that failure carries up through the settings patch and takes down the whole command. Rejecting or clamping far dates would hide real values, and widening the chrono representation still ties the range to nanosecond ticks. So I'll convert between a proleptic Gregorian civil date (year, month, day) and days since 1970-01-01 using plain integer arithmetic, following Hinnant's algorithms. Seconds and the sub-second part are then handled separately, so the range is bounded by the calendar and not by the tick width. The fraction output needs rewriting without fmt, and the includes can shrink accordingly.

Edge cases are the very first and very last second of the range, and an explicit +00:00 offset, which must normalise to the same "UTC" text as Z. Negative day counts before 1970 need floor-style division so that year 1 lands on January 1st. The test should send both values in a single UpdateSettings command. It should assert that parsing succeeds, that both updates survive, and that quantity_text gives the exact UTC strings for each.